Korvane can only keep its data in a local SQLite file. That file lives on one machine, so several people cannot work on the same data. Users want to connect to a database server instead. They would give a server address and the name of a ward on that server, and work in that ward just as they work in a file today. Opening should refuse clearly when the server cannot be reached, the password is refused, or the ward is missing, not ours, or from a newer version.

Today `Connection` always registers a QSQLITE database for a path and opens a file, with WAL and a busy timeout. There is no way to point it at a server, so everything above it, from the window to the runs, is tied to a file. I want the same class to also represent a ward on a server. The ward's location string stands where the path goes, so callers keep passing one string and `path()` still works for display and for locking.

The lightest way is to let the constructor pick QPSQL instead of QSQLITE and remember `m_server`, with a public `onServer()` so callers can branch. One example is export, which must dump a ward rather than copy a file. Opening a ward goes through a private `openWard`. It parses the location, connects, and checks that the ward's schema exists in pg_namespace. It then sets search_path to that schema, so existing statements run unqualified, and runs the usual schema inspection. `openChecked` has to hand ward locations to it and document the refusals: unreachable server, refused password, and a ward that is missing, not ours or newer. Opened for writing, an older ward is upgraded to this version's tables.

Error mapping needs to handle server SQLSTATEs. They are five characters long, while SQLite codes have at most four digits, so the length tells them apart. Each SQLSTATE, by its class or its exact code, then maps onto CannotOpen, Busy, Full, ReadOnly and so on. Tests should cover two things. The concatenation dialect should give the same results on a ward as on a file, which needs a live server. Opening a missing ward should report Missing, which lets the connect command offer to create the ward.